In the test fixture that seeds a community, the row inserted into TIPO_FINCA with code 1 and description 'PISO' has no stated purpose. A reader could take it for leftover noise and delete it, which would break the later property inserts. Its purpose should be documented where it is inserted.

The fixture helper inserts a community row with fixed address data and flags built from `c.imprimeCuenta` and `c.imprimeDomiciliacion`. Right after that it inserts a TIPO_FINCA row (CODIGO 1, the community's code, 'PISO'), and, when `c.emisora` is not null, a CSB57 row. Nothing in the helper says why the property type row is there. My understanding is that the properties table has a foreign key to the property type, so any property the tests create needs type 1 to exist for its community. I still need to confirm that against the schema and the property inserts.

I am only adding a one-line comment before that insert. Behaviour and the inserted values stay exactly as they are, so no test needs to change. The alternative would be moving the insert into each property-creating helper, but that would duplicate the row whenever a community has several properties. Keeping it once per community and explaining it is the simpler fix.